When a test's item rows are appended to an item log whose last line is incomplete, the new rows can be joined onto that line. This happens when the log was cut short or edited by hand. The partial line and the first new row are then both spoiled. Each appended row should start on a line of its own, and the bytes already in the file should stay exactly as they were.

Today, appendItemLog writes the header only into an empty file and otherwise appends rows after whatever bytes are already there. I suspect it never looks at how the file ends. If the last row was cut mid-field, or ends in a bare "\r", the new row is probably glued onto it. The fix is to read the file's final byte before appending and add only what is missing. If the file ends in "\n", nothing is added, and a bare "\n" is not rewritten as "\r\n". If it ends in "\r", only "\n" is added to complete the CRLF. If it ends anywhere else, "\r\n" is added. I won't try to repair the truncated row or rewrite the file. The earlier content must survive byte for byte, and the reader already copes with a bad line on its own.

An unclosed quote is the subtle case. I terminate the line but don't close the quote. The reader side is meant to confine an open quote to its own row, so I only need the line break. Once that's done, a new row is not swallowed into the quoted field. A file holding just the header keeps working unchanged. A test should loop over each ending: header only, cut with no line end, cut plus "\r", cut plus "\n", and a lone unclosed quote. For each one it should compare the exact resulting bytes.